A jump made while playing, to a far bar whose audio has not been decoded yet, can leave a silent hole after the splice. The larger the output buffer, the longer the hole. Before a jump is made, everything the output writes at once from the new place should already be decoded, whatever the buffer depth, so that jumps sound seamless.

Today ReadyAt only checks that audio is decoded from a little before the target (kPreRollMs) to kStartReserveMs past it. When a jump happens during playback, though, it is spliced into what the output already holds, and that whole held span of the new place is rendered at once. With a 640 ms or 1000 ms buffer, most of that span is not covered by the 150 ms reserve. The renderer then writes undecoded frames as silence. The decoder runs far ahead of real time, but for a far bar it has only decoded the bar's start, so a fixed reserve is not enough.

I am adding a heldMs parameter, defaulting to 0, so the existing start-of-playback callers keep their current behaviour. The need becomes the target plus heldMs plus the reserve, still clipped to the song's frames, and negative values are clamped to zero. Growing the fixed reserve instead would delay every start to cover the worst buffer. The jump caller works heldMs out from the clock's LatencyFrames at the show's sample rate and treats a negative latency as zero. A test should jump backwards through far bars with 20, 640 and 1000 ms buffers, skip jumps where the stream underran, and check there is no zero run longer than 10 ms after the new tone is first heard.